Several GUI test suites that build the main window, including the read-web, market-map, hist-QT, main-window and setup tests, each repeat the same setup. Each one starts the data server, pins the watch-tree position, declares the same fakes and temp folder, and fills in the same window options. The copies can drift apart and make new window tests tedious to write. One shared setup is wanted so every suite starts the window the same way.

Today each suite derives from ::testing::Test. Each one calls ensureWebApplication in SetUpTestSuite, asserts that server.start() succeeds, sets "2.5"/"WatchPos" to "1" so the tree stays visible offscreen, and builds a MainWindowOptions from its own dialogs, shell, settings, random, folder and server base. Members like server, folder, settings, dialogs, shell and random are declared again in every suite. I want a shared fixture base in a new header. It owns those members and does the suite-level and per-test setup, and it offers a windowOptions helper that takes an optional SettingsStore override, because MainWindowGuiTest's makeWindow takes one. A plain helper function would still leave the members and the server start duplicated, so a base class fits better.

Derived SetUp overrides must call the base SetUp first and return if HasFatalFailure(). The ASSERT on server.start() then still stops the test instead of building a window against a dead server. Suites that write files into folder or set extra settings keep doing that after the base setup. HistQt keeps its own out folder, and the read-web, market-map and hist-QT suites keep their clock, tool and window members. The tests themselves should keep passing unchanged. That is what shows the shared fixture reproduces the old setup, including the WatchPos setting.